The benchmark's "own" power entries, BM_Pow_Own and its float counterpart BM_PowF_Own, time each group of lanes through the single combined power routine, one group at a time. The effects' kernels are moving to a chunked, two-pass way of computing powers, so these entries will no longer measure what the effects actually run. The benchmark should time our power exactly as the kernels compute it, so that its figures compare the real cost against libm and xsimd.

Right now BM_Pow_Own loads four doubles at a time and stores pow_positive of them with the fixed exponent kExp. BM_PowF_Own widens four floats to doubles, takes pow_positive with kExpF, and narrows the result back to floats. I am splitting pow_positive into pow_exponent (b times log of a, with 1 standing in for a zero, infinite or NaN a) and pow_from_exponent (exp of y clamped to the double range, with a itself returned where it was unusable). The comp_gain and signed-power kernels will run the first half over a whole chunk, then the second half. Two short loop bodies keep the scheduler fuller than one long one, so a per-group benchmark would misstate the kernels' speed.

For the double benchmark I can reuse out as scratch. The first loop stores every exponent there, and the second loop reads each exponent back along with the input and overwrites it with the power. The float benchmark cannot hold doubles in a float out, so it needs an aligned double array of kCount entries. Its second loop widens the input again, because pow_from_exponent needs a for the 0, inf and NaN cases. The run and run_f harnesses check results against the references, so the output values must stay the same as pow_positive gives. That holds because pow_positive becomes exactly the two halves composed. A test should still pin that the two-pass result matches pow_positive lane for lane, including 0, inf and NaN inputs.